The screenshot run covers the main pages and the EnOcean editor, but not the MQTT step. It does not capture the topic tables or the template editor. Those screenshots are wanted: the publish page, the subscribe page, and the template editor showing a sample template written over two lines. They should come out of the same run as the rest. The tables must open at their top-left corner, row numbers in view. Today the publish table can open scrolled sideways with the row-number column hidden, which spoils the images and confuses users.

Save_Screenshots calls Save_EnOcean_Screenshots and then moves on to the certificate page, so the MQTT dialogs never get captured. I'll add a sibling, Save_MQTT_Screenshots, and declare it in the header next to the EnOcean one. It opens the topic dialog through main.MQTT_Set_Topic_Dialog(), calls FormShow and show, saves "mqtt_publish", switches the PC_MQTT tab to index 1 and saves "mqtt_subscribe", then switches back to 0. For the template editor it sets TopicTemplate, feeds Set_Text a small JSON string with a \r\n in the middle so the two-line case shows, and saves "topic_template". Both dialogs are hidden afterwards, and ok is folded in with && so one failed save doesn't stop the others.

The harder part is the scroll position. FormShow calls setCurrentCell(1, 1), and that calls scrollTo while the GridView is still hidden and unsized, so it scrolls as if the view were a sliver. The Show event then scrolls to the current cell again before the layout has run. My plan has several pieces. scrollTo only runs when the view is visible. GridView::event on Show keeps the scroll bar values it had and defers a scrollTo by a zero-length timer. FormShow also resets the horizontal bar to 0 after scrollToTop. Horizontal pixel scrolling helps, and trimming the Topic and Template widths leaves more of the table in view.

The existing size test should also check that pubView's column 0 and row 0 both sit at viewport position 0 once the dialog is open.